When a window reads an unread node's children itself as the mouse button goes down, the view's click handling does not notice. It then reads the node a second time in the same click, so a database still locked by another program is hit twice. One user action should try the node at most once, whenever the window makes its try.

Today tellUser takes unreadChanges just before emitting the signal and reads the node again only if the count has not moved. A window that reads on mouse press has already moved the count before the signal fires. The view sees no change, concludes nobody read the node, and reads it again. A single global count also cannot tell whether it was this node that was tried. I will have the tree remember, per node, the count at its last markUnread or clearUnread, exposed as lastReadTry. The view will keep the count at the end of the user's previous action, m_actionStart, and refresh it after mouseReleaseEvent, after keyPressEvent (once tellUser has run) and in showEvent, so marks made while the window loads do not count as tries.

tellUser then reads again only when lastReadTry(key) is at or below that start. The header comments need updating too. A test should press on Mill through an event filter that reads it, with the database still locked, and check that there is only one read.